On the RQ sensor over Bluetooth, reading the 4–20 mA settings when the sensor gives no answer, or an empty one, returns a settings record anyway. It looks like the sensor's real configuration, but it has no channels in it. Writing the 4–20 mA or relay settings when the sensor has no matching register quietly does nothing. The caller believes the write went through. A read with no answer should report that there is no settings record. A write with no register to write to should fail loudly.

In `get4_20mASettings`, the code handles a missing or empty reply from `getBytes` by returning the local `settings`. That is the same default it returns when `IdAnalogSettings` is not in the register map. A caller cannot tell that object apart from a real block read from the sensor, so it probably gets shown or saved as the sensor's configuration. The function already returns `std::optional<mA4_20>`. The honest result is `std::nullopt` for "no answer". I leave the early return for a missing register as it is. The length check through `requireLength` and the `rqAnalogFromBlock` decoding path stay the same. Callers probably already handle an empty optional, but that still needs a look.

On the write side, `set4_20mASettings` and `setRelaisSettings` both `co_return` silently when `findRegisterById` finds nothing. The user sees success when nothing was written. I use `requireRegister` with the register id as the label, the same way the Modbus variant does, so both transports behave alike. It presumably throws, like the existing `Exception` for an empty first channel. Turning the silent skip into an error ends the false success. I resolve the register before the first `delay(1s)` in the relay path. A missing register then fails right away instead of after a pointless wait. The block bytes are still built first, so errors from building them still come before any register lookup.

Tests should pin down three things. A mocked `getBytes` that returns nothing or an empty array makes the read return an empty optional. A register map without `IdAnalogSettings` or `IdRelaisSettings` makes the matching setter throw and never call `writeBytes`. A normal round trip still writes exactly the block.